The sound module simulator used by the sampling tests cannot reproduce several real-world situations. It cannot drop audio input connections mid-run as JACK does, either briefly or for good. It cannot model a sample that stops well before its decay would reach digital silence. It cannot model a quiet reverb tail that keeps ringing under a held note. It cannot model a voice whose range ends below the top MIDI note. Without these, the recorder and sampling job cannot be tested against such modules. The simulator needs ways to set all of these up before or during a run.

Today the simulator's held note decays by a single `heldFactor` set by `heldHalfLifeSeconds` and stops sounding only once the amplitude drops under a fixed 1e-6. Every note-on is answered. The block thread always hands the callback the same set of inputs, either all of them or `activeInputs`. So a module whose sample cuts off early looks exactly like a digital output. A faint residue can't be expressed, and neither can a limited range. Nothing exercises what happens when JACK disconnects ports, meaning the inputs read zero, the device restarts and the remaining channels get packed together.

I'll make the end threshold a setting, `endBelow`, which keeps 1e-6 as its default. I'll add `residueLevel` and `residueHalfLifeSeconds`: when the amplitude is below the residue level, the held decay switches to the residue factor, and a level of 0 keeps the old behaviour. `highestNote` gates note-ons, with 127 as the default so every note is still played. These are all set-before-start fields, like the existing ones, because the block thread reads them without locking. The disconnect is different, because tests fire it mid-run from other threads, possibly from an `onSend` watch. So `disconnect` stores its arguments in atomics and writes the input mask last. The block thread exchanges the mask out and then counts down `afterBlocks`. During the zero phase the dropped inputs read a zero buffer. After that the thread calls stopped and about-to-start, then delivers only the still-connected inputs, packed together. When none are left it stops calling back. A negative `zeroBlocks` means the inputs stay dead forever.

The recorder must notice each of these layout changes, which is why it gets an input-layout counter that counts channel-count changes and restarts. Tests should check that counter. They should also check that a run whose ports disconnect ends with the right status, and that notes above the range or cut-off samples are handled.